Several test suites each carry their own copy of the same helpers. One helper opens a DataLink and collects every value of one field of a query. Another returns the first field of the first row. Some suites also build and tear down their own temp directory. The shared test header already owns the scratch directory and database setup, so it should offer these reads too. Then each suite reads back results the same way and stops repeating it.

The shared test header today gives each test a scratch directory and a way to make a database there from engine DDL. Reading results back is left to each suite. The schema tests have static Column and Scalar helpers that open a DataLink in a given dialect. Column walks the recordset to AtEof, collecting Field(field). Scalar returns Field(0), or an Empty Variant when the first read is already at EOF. The dates tests have a near-identical Column bound to their fixture's connect string and the Jet dialect. I'll move both into the header as free functions, ColumnOf and ScalarOf. They take the connect string and dialect explicitly so the Jet-only caller and the multi-dialect caller can both use them. That means the header needs datalink.h and vector.

Callers then change. The schema fixture's Column and Scalar become thin forwards to these functions, and it swaps its hand-rolled temp directory for ScratchDir. CatalogueTest then points its data source at dir_.dir() and drops the chained SetUp and TearDown calls. The dates fixture folds into one plain test that builds its own ScratchDir and database. ScalarOf's empty-result case matters: it must give an Empty Variant, not Null and not a throw, and a schema test probably still pins that.